When the clipboard can't be opened, copying an entry still bumps its use counter, and a cut deletes the entry even though nothing reached the clipboard. Failed writes should be reported, not counted, and a cut should keep its entry. Counters should reflect only real uses.

Today ClipClass::setClipboard reads the previous text, calls writeText, ignores the status it returns, and always calls ClipQuantityCount. The existing test even expects the counter to go from 2 to 3 when failAll is set. That count is wrong. The caller can't tell whether the write succeeded, so CopyItem refreshes the row, and the cut path in tbMain_ButtonClick deletes the row after a failed copy. I plan to have setClipboard report the write status through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It should count only when the status is Ok. I prefer this to returning a status and moving the previous text into an out-parameter, because the previous text stays the natural return value.

CopyItem then passes success back to its caller and shows the clipboard's errorText on failure. The copy/cut handler restores lastClip_ and clears ignoreNextChange_ when nothing was written, and deletes only on success. In the test, I want to check that the reported status is Failed, that the counter stays at 2, and that failAll is reset so the later overflow check at 2147483647 still runs against a working clipboard.